The sources do not follow one formatting style. Pointer and reference markers sit on the variable name (`char *`, `const std::string &`). Access specifiers are indented by two spaces. Long expressions wrap at a narrower width than the one we want, and in at least one test file the include order is inconsistent. I want the code brought to a single layout: markers attached to the type, access specifiers flush with the class, and the wider line limit. The aim is that reviews show real edits rather than style noise, and that running the formatter on any file changes nothing.

In the child-process test helper, the style problems are all cosmetic. `environ` is declared as `char **`. The constructor takes its argument as `const std::vector<std::string> &`, and `writeInput` takes its argument as `const std::string &`. The argument vector is built as `std::vector<char *>` with `const_cast<char *>`. The move constructor takes `ChildProcess &&`. In `readLine`, the `duration_cast` that computes the time remaining before the deadline is split across two lines after its opening parenthesis. None of this is a defect. The file simply disagrees with the layout being adopted, and the statement, connection and file-size test sources have the same disagreements, so they get the same pass.

I want to reformat mechanically and not hand-edit. Hand edits would fix this file and then drift again. The goal is a configuration where pointer alignment is left, access modifiers carry no extra indent, and the column limit is wide enough that the `left` computation fits on the continuation line after `const auto left =`. It also needs to allow calls like `attachDatabase` and the `EXPECT_EQ` checks to sit on one line. I will check that the include reordering it produces in the test file is acceptable. There `db/Error.h` moves ahead of `<filesystem>`, which sorts the quoted header before the angle-bracket one within that block. Nothing depends on include order there, but it is worth a look.

The main risk is a behaviour change slipping in alongside the formatting, so I need to confirm every edited line is whitespace or token placement only. The `posix_spawn` call, the `pipe2` checks, the `poll` timeout handling and the `write` length check must stay identical. The existing tests need no new assertions. They should build and pass unchanged, which shows the reformat is behaviour-neutral. A formatter dry-run in check mode over the tree should then report no differences.